The link-extraction benchmarks no longer match the extraction API. ExtractDocumentLinks now takes a file kind as a FileKind value, not a bare integer. The sink's Add now takes a queue end and a link record, not a long list of positional arguments. The image link pattern is now built by the search-pages code. Each benchmark file also defines its own throwaway counting sink. The benchmarks should build again against the current API and share one do-nothing sink, so they keep measuring only the extractors' own cost.

The benchmark file has its own CountingSink. It overrides Log, IsStopped and a ten-argument Add, counts links and log bytes, and calls DoNotOptimize on the url. The regex comparison benchmark has a nearly identical copy. The link_extraction header now includes harvest/file_kind.h and no longer declares BuildImageLinkPattern. It says the image pattern lives in harvest/search_pages.h. ExtractDocumentLinks takes a FileKind, and the extractor calls sink.Add with QueueEnd::Front and a designated-initializer record. So the old sink's override signature probably no longer matches LinkSink. The integer kind 1 no longer converts implicitly to FileKind either. This file stops compiling on three counts.

I'll move the sink into one shared header, bench/discarding_sink.h, with a DiscardingSink both benchmarks use, rather than patching two private copies against the new Add signature. The counts were never read anyway: links comes from the extractors' return value. So a sink that keeps nothing loses nothing, and the file comment changes from "only counts" to "keeps nothing". I'll include harvest/search_pages.h for BuildImageLinkPattern. Kind 1 becomes FileKind::Word, which DocumentExtension maps to ".doc", the same extension 1 gave before. The DiscardingSink should still make its Add return true, as the old sink did. Otherwise no links are queued, and links per page drops to zero, emptying the report.

The regex comparison file needs the same swap and includes. As a check, the reported links per page should stay the same for both pages. A zero would mean the sink refuses links or the kind maps wrong.